The studio lets users tweak material parameters, but it gives no way to tell which parameters actually affect the result at the current values. Users should be able to ask, for a given preview, which operations each parameter changes. That way they do not waste effort on knobs that do nothing at that setting.

Right now the studio answers render, scene and lobe requests, each built from a preview request by parsePreview. Nothing reports parameter influence. The class description is gaining a static readBy list per parameter, filled by probeUsage from probeParameterUsage and serialised with operationNames only when usageProbed is set. That list tells which operations read a parameter at all. It does not tell whether a parameter changes anything at the specific values the user has dialled in. So I want a POST /api/usage route that takes the same preview body and answers {"class", "parameters": {name: [op]}}. I'll add a usage member to Studio next to scene and lobe, and document it in the header comment.

The handler should reuse parsePreview rather than parse the body itself. That way bad input gets the same 400 with {"error", "field"} that the other routes give. I'm leaving out the client argument for now, so this request probably does not cancel a running one. The route dispatch and the value-dependent probe still need writing elsewhere. A test should post a known class with specific values and check the map's keys match the class's parameter names. It should also check that a malformed body yields 400 with the offending field.